The store source file does not follow the project's formatting conventions. Its includes are ordered with system headers first and project headers last, and several early-return `if` statements put the condition and the return on one line. I want it brought in line with the house style, so that the formatter passes cleanly and later functional diffs stay small and readable. Behaviour must not change.

The file opens with three system headers (fcntl.h, glib.h, unistd.h) in their own block. The standard C++ headers come next, and the two project headers, temp_file.h and plugin.h, come last. The style I am applying puts project quoted includes first. All angle-bracket headers then go in one alphabetically sorted block, so fcntl.h, glib.h and unistd.h fall between the standard ones. In write_atomically, each early return after TempFile::create, write_all, finish and move_to sits on the same line as its condition. The style wants the return on its own indented line, still without braces.

This is whitespace and ordering only. The one real risk is include order, because a header that relied on glib.h or unistd.h being included before it would now see them later. temp_file.h and plugin.h probably include what they need themselves, but I still need to confirm that the file builds with project headers first. No tests change. Building the file and running the formatter check should show nothing left to reformat, and the existing store tests should still pass.